An in-place rewrite can clobber another program's write. If another program already has the file open, for example a writer that was waiting for our read hold to end, we still go ahead and write over it. The crash-recovery record has weaknesses too. It is written before the file is opened and its room reserved. It can appear under its final name while half-written. It identifies the file by inode number only, so a later file that reuses that number could be "finished" by mistake. A file someone else holds open should be left to them, and recovery should only ever finish the right file.

Today `OpenForWriting` releases the source, opens the file, checks it with `fstat` against `source.Matches`, and only then asks for a write lease, ignoring whether it was granted. The lease is refused when another program has the file open. Probably that includes a writer that was blocked on our released read lease. So the one case the lease should catch is the one we write straight through. I want the lease right after the open. `EAGAIN` becomes `FileInUseError`. Other failures, such as another user's file or a file system without leases, still fall through and the file gets written. The `fstat` check moves after the lease, so it describes a file nobody else can quietly open while we check.

`WriteInPlace` builds the `RedoRecord` before opening, then calls `Begin`, reserves room, and on failure calls `Abandon`. I'd reserve room first and throw `StreamWriteError` with nothing recorded. Only then do I build the record from the open fd. That way it describes the file as the reserved room left it, and `Begin`/`Abandon` go away. A full disk still fails before any byte changes.

The record's side changes to match. It takes the fd and a `TempNames` so it can be written under a temporary name and given its own name only when complete. The header carries device and birth time besides the inode. The temporary-file helper probably has to move out of the replace code to be shared. Tests should cover these cases. A second open writer gives `FileInUseError` and leaves the file untouched. A failed reservation leaves no record. A record whose inode was reused by a new file is not applied.